Ellipses drawn with the circle tool sometimes lose pixels from the composed picture. The annotation layer holds the whole ellipse, but a few pixels at its edges never appear on screen, in snapshots or in recordings. This mostly happens with flat ellipses and thin pens, including the zero-width pen. What the presenter draws should be exactly what the audience sees and what gets saved. Every pixel painted onto the layer must reach the picture, for any pen width, with or without fill, and at any position in the frame.

The composed picture takes the annotation layer only inside the area recorded as drawn. A pixel the painter touches outside that area stays on the layer but is dropped from the picture, and so from snapshots and recordings. For ellipses, the recorded area evidently falls short. With a thin pen and a very flat shape, the painter reaches furthest beyond the shape's box, so whatever box-based margin the circle tool records probably does not cover it. I still need to look at exactly how the circle tool computes that area today.

The code suggests two easy fixes, and I don't want either. Padding the box by some extra pixels only guesses at the painter's overshoot; a flat ellipse with a cosmetic pen is exactly where such guesses fail. Composing the whole layer every frame would hide the bug but costs work on every frame. The better approach is probably to take the area from the shape's own outline: build the ellipse as a painter path, stroke it with the pen actually in use, and record those bounds, rounded outward. Width 0 is a cosmetic pen and needs care, because a stroker at zero width yields almost nothing, so I should treat it as at least one pixel. Antialiasing can also spill a pixel past the exact bounds, so I add a small safety margin on top of the stroked bounds. Filled ellipses paint inside the outline and add nothing beyond it, but the fill flag should still go through the same path.

Edge cases matter here. The end point can land anywhere from the frame's edge to its last pixel. The vertical extent can be zero, giving a degenerate, line-like ellipse. Dragging left or upward gives a negative width or height, so the rectangle must be normalized before computing anything. The recorded area also has to be clipped to the layer so that edge shapes don't produce out-of-range regions.

A hand-picked case would likely miss the failing geometry, so the test should be randomized but reproducible. I'll use a seeded QRandomGenerator (seed 20261207) and draw 400 ellipses. Pen widths come from {0, 1, 0, 1, 2, 4, 7, 10}, which weights the thin ones. The start point stays 20 pixels inside the frame; the end point can reach anywhere in it. Three in four ellipses are flat, with a vertical extent between -6 and 6, and fill is random. For each ellipse, the test converts the layer to ARGB32 and the shown picture to RGB32. It then counts pixels that are opaque on the layer but still the plain grey background in the picture.

Rather than stopping at the first failure, the test counts how many ellipses lose pixels. For the first one, it reports the width, the endpoints, the number of lost pixels and where the first lost pixel is. That gives a concrete case to reproduce whenever a change to the drawing code brings the problem back.